The parameter registry of each applet instance is spread over several node-based maps: ids by name, names by index, direct CQ ids, event masks both ways, and a full copy of the SDK description table for every port. On large designs, and with VELK_ENABLE_DCQA on, building it costs far more memory and time than it should. DCQA also writes an "On" setting for every single-value design parameter. The lookup behaviour should stay exactly as it is.

Today the instance keeps sdkParameterIds, directCqParameterIds, sdkParameterNames, sdkParameterDescriptions, eventMasks and eventNamesByMask side by side. getParameterId goes through two maps. The description vector is sized by portCount, and buildSdkParameterTable copies every row's description into each port's map. With DCQA on, openAllDesignParameters walks the pentaro tree breadth-first with a deque and a visited set, and writes "On" under moduleName() + "::" for each single-value node. addDirectCqEntries then picks those up from the settings. parameterNodes is a map of maps per process. I want to fold the name, id and event tables into one ParameterRegistry member, with setSdkParameters, find, nameAt and size. The wrapper then asks the registry, and its error paths stay as they are: ErrBadArgument for an unknown name or index, 0 on success. The descriptions initialiser in the constructor goes away. For DCQA I build a DesignIndex from the root instead of mutating settings, and addDirectCqEntries probably reads that index; I still need to check it.

parameterNodes becomes InfoNodeIndex per process: a flat vector that is sorted once. Duplicate ids must keep the last node added, as map assignment did, so the sort is stable and the dedup keeps the last entry. Before sort(), find scans backwards unless every id was added in strictly ascending order. Every filler and reader of parameterNodes, and bindEvents with the event maps, still needs adapting. Tests should pin down these points:
- the gapless index order (SDK names, then registers, then direct CQ entries);
- a duplicate id returning the later node, both before and after sort;
- an unknown name or index still failing.